Expanding a wildcard pattern such as "f*" in the main window walks every dictionary key on the UI thread, so the window freezes on large dictionaries. The expansion should run in the background so the window stays responsive, and the lookup popup should still show the same status and results.

Right now a pattern lookup is synchronous. The popup test relies on that: it calls Find(Main(), "f*") and compares its return value straight to Popup().Status(), which assumes the status line is final as soon as Find returns. Once the key walk for a pattern moves onto a worker thread, Find returns before the status exists, so the test cannot take its expectation from Find's return value any more. The window still owns the expansion and the popup follows it, so the popup's status and page should keep matching the main window's.

I'll have the test trigger Find and then use QTest::qWaitFor to wait until Main().StatusText() ends with "bij 'f*'." before comparing, with a 10000 ms ceiling so a hang fails the test instead of blocking it. After that wait it should pin down that Popup().Status() equals Main().StatusText(), that the popup page contains "fiets", and that the page equals the viewer's text. Other tests that call Find with a pattern probably need the same kind of wait, and that is still to be checked.